Programs in the compact form (the flat pre-order records of compact_program.h) cannot be evaluated over a data table today: the batch evaluator only accepts trees, both for compiling to row-block steps and for the one-pass evaluation. A user who keeps programs compact would have to rebuild a tree for every evaluation. Compact programs should compile and evaluate directly, with the same steps and the same bits as their trees. Where a tree would fall back to row-by-row execution, a compact program has no tree to run, so it should report that cleanly rather than crash.

Right now `TMXGPCompiledProgram::Compile` walks a tree in pre-order. Each node goes through `Translate(const TMXGPNode&, ...)`, which reads `Node.Instruction()` and `Node.Value()`, and the walk leaves items in a thread-local scratch. The second and third phases then emit steps from those items. `EvaluateTree` does a similar pre-order translation into `TTreeItem`s and then runs them block by block in the same function. Everything is tied to `TMXGPNode`. A compact program's records carry the same facts (instruction, value, arity, subtree length), so the missing piece is an entry point that reads those records instead of nodes.

First I'll loosen `Translate` so it takes the instruction pointer and the value rather than the node. Both tree callers then pass `node->Instruction()` and `node->Value()`, and a record passes `record.Instruction` and `record.Value`. That way the translation rules stay exactly the same for both forms, which is the point: the same steps, the same bits. I could convert the compact program back into a tree and reuse the existing path, but that defeats the compact form and allocates nodes on every call.

For compiling, I'll split the tree `Compile` after phase one. The tail, which pushes the known instructions into `FInstructions`, stamps the layout and emits the steps, becomes a private `Emit` that both overloads call. The compact overload fills `items` one-to-one with the records. Because records are in pre-order, child k of record i starts at i+1 plus the lengths of the earlier siblings. I only link the first `min(t.Run, Arity)` children, as the tree path does through `run`. There is no root pointer, so I'll add `FCompact` and make `Compiled()` true when either `FRoot` or `FCompact` is set. Both overloads reset `FCompact` at the start. `Evaluate` has to check `Compiled()` instead of `FRoot`. On the `PerRow()` path it needs a clear `EGPException` when there is no tree, because `ExecuteRows` with a null root would quietly fill zeros. That case covers untranslatable nodes, and also an instruction that gains an `OnExecute` handler after compiling.

For the one-pass evaluation, I'll move phase two of `EvaluateTree` into `RunItems` in the anonymous namespace. It reads the items from the `tTree` scratch and the row count from the table. It has to be declared before `EvaluateTree`, which is outside the namespace, and defined after `EvaluateProgram`. `EvaluateProgram` translates the records into `TTreeItem`s using `record.Arity` as the child count. It returns false without touching Out when any item is per-row, and otherwise it runs the items.

The output-length check is now repeated in three places, and the new path would make four, so I'll pull it into `CheckOutput`. The message text stays as it is. An empty compact program raises `EGPException` in both new entry points, matching the null-root case for trees. The header comments need to state these errors, and the benchmark can add compact pass and compact+compile modes.

Tests should check several things. `EvaluateProgram` and `Compile`+`Evaluate` on a compact program should give bit-identical output to `EvaluateTree` and the tree compile, across constants, columns, functions and nested arities. An untranslatable program should make `EvaluateProgram` return false with Out untouched, and make the compact `Evaluate` throw. Compiling a tree after a compact program, and the other way round, should leave `Compiled()` and the per-row behaviour correct. Finally, a layout mismatch and a short Out should still throw as before.